In the oblique case, combining two lenses whose axes meet near 180 (or near 90), but not exactly at 180, can give a cylinder far from the true optical sum. The readout should stay within a small tolerance of the exact cylinder for every bar setting.

Today `combine_oblique` rounds the combined axis half-to-even to a whole degree. It then divides the sine component y by sin(2A) at that rounded axis. Only when the axis is exactly 180 does it use x over cos(2A). Near 180, sin(2A) is small, so the half-degree rounding of A is magnified many times in the quotient, even though it is no longer the 1.5e-5 case. The comment suggests combined axes near 90 land here too, probably through a later transposition; that still needs a look.

The fix stays with the rounded axis and widens the cosine branch to a band: 165 and above, or 15 and below. Inside that band cos(2A) is close to 1 in magnitude. Outside it, sin(2A) is at least about 0.5 in magnitude except within 15 degrees of 90, where it falls to zero.

The bounds are inclusive, so I want tests that pin both edges. Axes 14 and 17 combine to 15 and use the cosine. Axes 16 and 17 combine to 16 and use the sine. I also want cases near 90 and cases with unequal cylinders across 180. A grid sweep over every cylinder and axis should check that the oblique cylinder stays within 0.30 D of the exact power-vector magnitude.

Some new results have spheres that round to 0.00 while being nonzero. Their expected readouts should read as zero, "Ｓ 0.00Ｄ", which depends on the formatter treating anything that rounds to zero as zero.